The source no longer matches the project's formatter settings, which now allow a wider line length. Declarations and calls that would fit on one line are still wrapped. One lambda call in the timer code runs past the limit. Trailing comments in the registry struct are aligned one column off. Running the formatter therefore produces unrelated whitespace churn in every later edit, and any format check fails. The code should be brought in line with the current formatter output, with no change in behaviour, so that future diffs show only real changes.

This file was wrapped under a narrower column limit than the formatter now uses. `CallProcedure` and `CreateWindowExA` split their parameter lists over two lines, though each fits on one. In `KillTimer`, the single `std::erase_if` line with its lambda is longer than the limit, so the formatter wants it broken after `auto removed =`. The trailing comments on `classes`, `messageNames` and `threads` in `Registry` are aligned one column further right than the formatter places them. None of this is a logic problem. It is the gap between the checked-in layout and what the tool emits.

I won't hand-edit to some looser style. I'll take exactly what the formatter produces, so a repeat run is a no-op. That means joining the two signatures, breaking the `erase_if` assignment after the `=`, and pulling the comment column in by one. Tokens, order and comments stay as they are. Only whitespace and line breaks move.

The same pass has to run over the rest of the tree, or the mismatch just moves elsewhere. The matching header declaration of `CreateWindowExA` joins onto one line. So does the short `FindWindowA` wrapper on the real-platform side and the one-line `TPlayer` helpers, while the subclassing test's `SetWindowLongPtrA` call is broken after `previous =` instead. The plug-in record's trailing comments are realigned too. I'll still look over the whole project for files the formatter touches that I haven't opened. Since behaviour is unchanged, no new test is needed. The existing suite should build and pass exactly as before, and a formatter check over the tree should report nothing left to change.